When progress goes to a file rather than a terminal, every state change writes a line at once. So a stop writes "送信中止しました。" and then the result line repeats it with "!!". A new state should appear only once the engine carries on, and a state that the result line merely repeats should not appear at all. Separately, a rescued receive should report where its file went, so the transfer log can name that path.

Today `SetStatus` with `StatusPanel::State` stores the text in `view_.state` and calls `Draw()` on the spot. In a file, that draw is the one line the state gets. When the engine sets a stop state and the result follows right after, both reach the file. My plan is to defer the draw. Setting a state only stores it, records the previous one in `stateBefore_` and marks `stateDue_`. A small `ShowState()` draws it at the next sign that the engine is going on: `ProcessEvents`, `Wait`, `PrintMessage`, `AskSelectNumber`, `SetRemaining`, another `SetStatus`, and `EndLine`. A state still due when the result arrives can then probably be compared with the result, using `stateBefore_`, and dropped; I still have to check that path in `TransferEnded`. Doing the check inside `ProcessEvents` costs only a bool test per byte, so the per-byte path stays cheap.

`EndLine` on a terminal should no longer leave an empty line when nothing was ever shown. It should erase the line instead of printing a newline. The `TransferHost` interface changes so that `RescueReceivedData` returns the drive path of the rescue file, or "" when the data could only be shown. It is also called for stopped receives now. The terminal's version writes through the shared rescue-file code, so `RescueStamp` leaves this header. The test host returns "C:\KV\RESCUE_<name>". Tests should pin down that a file gets no duplicate stop line, and that a state still appears once the engine waits or prints.